When the folder already ends in a path separator, for example a drive root like "C:\" or "/", the path joiner adds a second separator and yields "C:\\name". Joined paths should carry exactly one separator. Character listing with an empty folder should behave predictably on each platform.

As documented now, JoinPath always puts the platform separator between `folder` and `name`. An empty folder gives "\name" or "/name", meaning the root, which matches the game's own tools. When the folder already ends in a separator, such as a drive root, the trailing "/" a user types, or a folder taken from a path, the result gets a doubled separator. That looks wrong and may not compare equal to other paths. I want JoinPath to skip the separator when `folder` already ends in one and keep the empty-folder-means-root behaviour. I prefer this to trimming trailing separators off `folder`, because trimming turns "C:\" into "C:", and that names the drive's current directory instead of its root. On Windows, a folder ending in '/' probably counts as ending in a separator too.

ListCharacterFiles probably builds its search path with JoinPath, so its comment needs to describe the empty folder. On Windows an empty folder lists the drive's root. On Linux it comes back empty. That implementation still needs a look to confirm it. Tests should pin down four cases: the empty folder, a plain folder, a folder with a trailing separator, and a bare root, each giving exactly one separator.